I want a sleep timer: pick a number of minutes from the tray menu, and the radio fades out and pauses when the time runs out. The remaining time should show in the tray tooltip. Right now the player has no way to do this. A timed pause has to look like an ordinary pause everywhere, including the media controls, and waking the machine or the network coming back must not restart the stream. The fade must not change the volume the user set. If the user pauses or stops playback themselves, the timer must be able to tell.

Today the only way to pause is the pause branch inside togglePlayPause. It logs, clears m_reconnecting, pauses the backend, and sets the state to Paused and isPlaying to false. A timer can't reuse that as it is: the player would then treat the pause as a user click. It also leaves the system-sleep bookkeeping alone. If the machine is asleep when the timer fires, m_isPlaying is already false, but the playback state probably still says Playing or Loading, with m_wasPlayingBeforeSleep set. Toggling would then resume instead of pausing. So I'll move the pausing steps into a private pauseStream and add a separate public pause().

pause() bumps m_intentGeneration and clears m_wasPlayingBeforeSleep and m_waitingForNetwork, so that a later wake or network return won't restart anything. I'm inferring that from how those fields are named and used. If a stream is actually playing, pause() calls pauseStream(). If the state is Playing or Loading while not playing (the sleep case), it clears m_reconnecting and sets Paused so every view agrees. Otherwise, with no station, already paused or stopped, it returns early, before updateNowPlayingInfo. The user's toggle still goes through pauseStream and now also emits a new pausedByUser signal. stop() emits that signal too, so the timer can cancel itself. pause() deliberately does not emit it.

For the fade I'll add m_fadeLevel, starting at 1.0. The backend is set to volume times the fade level, both in applyVolume and in a new setFadeLevel. setFadeLevel ignores NaN and clamps the level to 0 to 1. m_volume, which is what the app shows and saves, is left alone. Whoever drives the fade, presumably the timer, has to put the level back to 1 after pausing.

Tests should cover these points:
- pause() on a stopped or paused player changes nothing.
- pause() during system sleep ends in Paused and a wake doesn't resume.
- setFadeLevel changes the backend volume but not volume(), and a volume change during a fade is still scaled.
- pausedByUser fires for the toggle and for stop, but not for pause().